Two benchmark programs each carry their own copy of the helper that writes a rich-text file of N words in one red paragraph. Their startup code is also duplicated between benchmarks. I want one shared definition of each, so the benchmarks cannot drift apart in what they measure.

Today two benchmark sources each define a file-local WordsRtf, identical byte for byte. It writes the editors' RTF header with font table and colour table, then `words` tokens "wordN " and a closing \par. Their AddRichText paths and the pane-edit benchmark call it. The same duplication shows up with UntilAnswering and the whole-program start sequence in two of the benchmarks. Those move into the shared bench app header as UntilAnswering and StartWholeProgram. WordsRtf belongs with the other bench support helpers like ResetPeak, as an inline function in korva::bench.

I'll keep the body exactly as it is, so the RTF bytes and timings don't change. Callers switch to bench::WordsRtf, and the file that doesn't include the support header yet needs it added. Making the function inline avoids ODR trouble when several benchmark translation units include it. A check worth having is that WordsRtf(0) still yields just the header and the \par tail, and that each benchmark still builds and links with its local copy gone.